Today the plot's layout pass writes its results straight into the model. It stores the plot rectangle on the chart and the pixel scales and band sizes on each axis. Hit testing is a method of the interaction object, and the zoom and pan state is private to that object. So tests and callers must go through the interaction to ask what lies under a pixel or whether the view is zoomed.

I want the laid-out geometry to be its own value, produced by layout and handed to mouse handling explicitly. Hit testing should work from the panel plus that geometry alone. Zoom, pan and snapshot state should be readable on the panel. This keeps the model free of stale pixel data and makes the behaviour easier to test.

Right now `LayoutPlot(chart, measure, w, h)` fills `chart.PlotRect` and each axis's `Scale` and `TickBand`. Everything downstream reads those fields back off the model. The test's `PixelOf` takes a series, resolves its horizontal and vertical axes, and runs `AxisValueToPixel` on their scales. `TPlotInteraction::FindClickedPart` walks series from last to first, skips inactive ones and asks each for `PointAtPixel`. After that it checks shown axes with `AxisHit`. It falls back to `Background` only if some series is active and `PlotRect` contains the point. The zoom and pan records, the zoomed flag and the snapshot sit inside the interaction behind accessors.

The trouble is that pixel geometry lives on objects that describe data and settings. Nothing marks it as belonging to one particular layout. Hit testing also cannot be reached without the interaction object. The end-to-end tests show this: they reach through `chart->Interaction()` just to probe a pixel or read `Zoomed()`.

My plan is to have layout return a frame value. That value holds the plot rectangle, one entry per axis with its scale and bands, and a per-series part that knows where each point was placed. Every mouse entry point will take that frame as its first argument. Hit testing becomes a free function of the panel and the frame, in its own header. The interaction's private drag state moves onto the panel as plain fields: the zoom record, the pan record, the zoomed flag and the axis snapshot.

I could have kept the frame cached inside the interaction instead. Passing it explicitly is better because it makes clear that a mouse event is judged against the picture last painted. That is what the user actually saw. The hit result will carry a series index rather than a pointer, since per-series geometry in the frame is looked up by index. Callers must check that `Part` is `Series` before calling `SeriesAt(part.SeriesIndex)`. The index means nothing for the other parts, and the end-to-end helpers need that guard.

In this file the fixture keeps a `frame` member that `Layout()` refreshes. `PixelOf` takes a series index and reads the point position from the frame. A small `PartAt` helper wraps the free hit test. `Drag` passes the frame to down, move and up. Tests that captured `chart.BottomAxis().Scale` now take `frame.Axes[0]`, `[2]` and `[3]`, and `Empty()` uses `frame.PlotRect`. Drags with no layout between them still share one frame, which matches a chart that has not repainted yet. I must re-run `Layout()` after adding the pattern series so its points exist in the frame. The layout tests read the frame that `LayOut` returns, and the end-to-end helpers and tests change in the same way, reading `chart->Frame().PlotRect` and `chart->Zoomed`.

The tests should pin down that behaviour is unchanged. A click on a point raises its handler with the right index and starts no zoom. The right button and a double click also read the point out. The later series wins on shared pixels, and an inactive series is skipped. A pixel outside everything gives `None`, and an empty plot pixel gives `Background`. A drag sets axis limits from the pre-drag scales, and after re-layout the plot edges map back to the dragged pixels. Right-dragging pans until the mouse leaves the plot rectangle, and undo restores automatic axes. `PressConsumed` must still be cleared after dispatch.